The four holds (min, max, peak, valley) each have four SCPI handlers: a value query, an enable query, an enable setter and a reset. Each handler is written out three times, once as a declaration in the server header, once as a one-line definition and once as a registry entry in the settings table. That makes sixteen names repeated in three places that must stay in step. A handler that is declared but not registered, or registered under the wrong hold, is easy to miss. I want each hold's handlers named in one place, with behaviour unchanged.

Today the settings source file defines sixteen trivial handlers, for example handleGetMinHoldValue and handleResetValleyHoldValue. Each one forwards to one of four shared helpers, queryHoldValue, queryHoldEnable, setHoldEnable or resetHold, with a fixed Hold enumerator. The setter also passes the command string through. The same sixteen names appear again as SCPI_HANDLER entries in settingsHandlers(), and a third time as member declarations in the header. The only thing that varies between them is the hold and which helper they call. That is pure data spread over two files.

The project already has a way to handle this. A shared header holds X-macro lists for families like calibration constants, multiplexers and DACs, and it is growing to cover status registers, range settings and card outputs too. That header expands each list in ScpiServer.h into declarations, and in the family's source file into definitions and registry entries. So I add a SCPI_HOLDS(X) list there. It has one row per hold, carrying the four handler names and the Hold enumerator (Min, Max, Peak, Valley). The header then declares them with SCPI_HOLDS(SCPI_DECLARE_FOUR), and the settings table registers them with SCPI_HOLDS(SCPI_ENTRY_FOUR). I could instead collapse the handlers into one parameterised handler, with the hold bound at registration. But the registry entries are named member functions, and the other families keep distinct names per handler, so I follow that shape rather than invent a new one.

For the definitions, this file defines a local SCPI_DEFINE_HOLD macro that takes the row's five arguments and emits the four member function bodies. Its parameter order must match the list's column order exactly: value query, enable query, enable setter, reset, hold. The shared DECLARE_FOUR and ENTRY_FOUR helpers don't care about meaning, but my definition macro does. If I swap two columns, the code still compiles and quietly binds, say, the reset handler to the enable setter's body. Only the setter uses its command argument. The others keep an unnamed string parameter, as before.

There is one edge to watch in the registry table. Each SCPI_HANDLER entry used to carry its own trailing comma. After SCPI_HOLDS(SCPI_ENTRY_FOUR) no comma follows in the initializer list. So the entries that ENTRY_FOUR produces must supply their own separators, and a trailing comma before the closing brace is legal. I still need to check how SCPI_ENTRY_FOUR is written to confirm this. The order of entries in the table changes. The old listing went set-enable, get-enable, reset, get-value per hold, and the new one follows the row's column order. I should confirm that lookup doesn't depend on position, which is probably the case if it matches on a name or command pattern.

SCPI_HOLDS has to be visible in the settings source before the table and the definitions use it. So that file must include the shared macro header, directly or through ScpiServer.h. The header change removes the sixteen explicit declarations, so the declaration site and the definition site must expand the same list. I'll keep SCPI_DEFINE_HOLD defined for the rest of the translation unit. Undefining it afterwards would be tidier, and I should check whether the other families do that.

A test should go through all sixteen commands on a channel, covering each hold. It should enable the hold, read back the enable state, query the value, reset it, and check that the value query reflects the reset. It should also confirm that operating on one hold leaves the other three untouched, because that is exactly the cross-wiring a misordered column would cause. A check that every registered handler resolves, with no missing commands, guards the registration side.